When the game's data has no title movie, the title screen after the opening is silent, because the movie's soundtrack is the only title sound. The title should play the front-end's menu music, looping, whenever there is no movie, so the screen is not left quiet.

Today the CTitle constructor, when keepMusic is false, stops the current bgm at once. It then loads the title movie only if kMovieFile exists under g_DataFolder. Without that file nothing else starts, so the title is silent. When keepMusic is true, the playing music fades out, and I leave that path alone. I add an else branch to the movie check. It fetches MainSounds() and, only if keepMusic is false, the sound objects exist, and the menu music file exists, plays kMusicFile through bgm with looping from kMusicLoop. I use the same track and loop point as the save-slot ring, so the front-end sounds consistent. I check file existence here as the movie check does, because missing data should just mean silence. Declaring the pointer in the if initializer keeps the null check in one place.

The notice screen gets a similar one-shot logo track, so the early screens have sound too. That logo music is probably still playing when the title constructor stops it. I still need to look at whether a title reached with keepMusic true ever needs this music restarted. A test should pin four cases. With the movie present, only the movie plays. Without it, the menu music plays looping from kMusicLoop. With keepMusic set, nothing new starts. With neither file present, there is no crash and no sound.